Several drawing tests each build the same 100×100-pixel 2D view showing the world box [0,100]×[0,100] by hand, with a copied fixture body. This duplication makes the setup easy to drift. The tests should share one common fixture for that view and keep only their own extras.

The Bezier draw/snap fixture, the comb-curve fixture, the general draw fixture and the 3D draw fixture all derive from VurodeTest. Each one repeats the same SetUp: SetViewRect(CRect(0,0,100,100)), SetScale(1.0), SetOrigin(50,50), then gSetVurode(&m_view). Each also declares its own CVurode m_view and CRecordingDC m_dc. Only the extras differ. The Bezier test creates a three-point curve, the comb test builds a square from four lines, and the draw test turns on SetCheckBoxFlag(TRUE).

I'll put that shared setup in one fixture, View100Test, in a ViewFixture support header. It will own m_view and m_dc, so subclasses keep using those names unchanged. Each test calls View100Test::SetUp() first and then adds its own steps. The draw test needs its box flag set after the base has configured the view, which is why the base runs first. Draw3d has no extras of its own, so it becomes a plain alias.

Nothing these tests check about drawing should change. The pixel-bound checks in AllInside still assume the same 100×100 rect, so the base must reproduce the old scale and origin exactly. I should probably also check whether anything else still includes VurodeFixture.